The terminal calendar cannot show the 十二直 (twelve day officers) as a mode. That day item is missing from the sheet, from the yearly list and from the iCalendar export. Users want `--mode choku` to work everywhere the other modes already work. Every day of the span has a 直, so the export should give one event per day under the name 十二直.

The iCalendar test checks modes such as sekki and rokuyo. It imports the feed and compares each event's summary with the item the sheet shows for that date, using sheetItem(start, mode). Once the 直 becomes a sheet mode (index 7, after almanac at 6), the export has to carry it as well. A 直 has a name on every day, so a non-leap year like 2026 should give exactly 365 events. The calendar name should be "十二直 2026". UIDs should follow the existing date-plus-mode-key pattern, for example 20260204-choku. That date matters because at 立春 the 直 repeats the previous day's name.

I extend the existing test with a choku run instead of writing a separate test, so the same import-and-compare helper covers it. The test should pin down the X-WR-CALNAME line and one UID with their CRLF delimiters, the event count, and that every summary matches sheetItem with mode 7. The CLI list and sheet tests elsewhere also need choku added to their tables.